The sources don't follow one layout. Short accessors such as `BackColor()`, `Max()` and `host()` sit on one line in some places. Other functions put their braces on separate lines. Long expressions and calls wrap at different widths, and where a wrapped condition breaks varies. Template headers are spaced differently too. The same mix shows up in the tests, the RTF code and the library entry points.

I'd like the whole project brought to one consistent formatter style. Layout-only noise in future reviews should go away, and no behaviour should change.

The control file works correctly, but its layout is inconsistent. Trivial functions like `ProBar::BackColor()`, `Value()`, `scaleWidth()` and `Paint()` are one-liners. The setters next to them use the usual brace-on-its-own-line form. The `readKey` template is written `template <typename ...>`. Long statements wrap early: the `changed` region in `setValue` and the `m_label->setGeometry` call in `Resize` both break before the line is really full, and the region expression starts its continuation line with the `+` operator. Other files have the same drift. `storedText` wraps its condition with `||` at the head of each line. The test helpers `PrintTo` and `rgb` are one-liners. `zentrim_version()` is too.

This is probably drift from hand formatting, with no enforced style. Every contributor's editor makes slightly different choices, so unrelated edits end up touching whitespace and muddying review. The fix I want is mechanical: run the formatter across the project with one style and accept its output everywhere. The style should put every function body on its own lines, use `template<` with no space, fill lines up to a wider column limit, and leave binary operators at the end of a line.

I could hand-edit only the most jarring spots, or reformat just this file. I prefer a single full pass instead. A partial reformat leaves the inconsistency in place, and the next person to run the tool would produce an even larger incidental change. Doing everything at once, tests and headers included, gives one commit that is easy to skip in blame history. The `writeRtf` declaration, the `createControl` error message and the test expectation lists all get rewrapped in that same pass.

The main risk is that a formatting change alters meaning, so I check the spots where layout meets semantics. The `changed` region in `setValue` keeps the same parenthesised XOR-then-union expression, only joined differently. The long RTF literal in the Office-style test is split into adjacent string literals. The break falls after "fcharset0 " with the trailing space kept in the first piece, so the concatenated text must come out byte-identical. I'll compare it to be sure. Re-aligned trailing comments in the property-bag test change only spacing. The `QStringList` expectations of notification order keep their elements in the same order, just rewrapped. No identifier, literal value or control flow should differ anywhere.

Nothing else has to change in the code itself. Still, the formatting rules need to live somewhere the whole project uses, so later edits stay in this shape. I still need to check how the build or contributor workflow picks that configuration up. Running the formatter a second time should produce no further changes; that confirms the output is stable and not dependent on the order files were processed.

For testing, no new test is needed because behaviour is meant to be identical. The existing suite is the check, and it should pass without any change to an assertion's content. That covers the `ProBar` notification-order tests, the unreadable-key tests, and the RTF round-trip and Office-style reading tests. The RTF tests matter most, since they would catch any mistake in the literal splitting. A clean build with warnings enabled also confirms that nothing in the rewrapped expressions changed precedence.